Every time the calendar window gets the focus back, for example from another window or a box, it resets the Year and Month fields from the calendar's date. A year or month the user is still typing is lost. It should stay, while the day's information (summer time, the day's name, sun times) still updates to the place in the settings.

Today FormActivate calls UsePlaceOfSettings and then VPCalendar1Change. That writes Year and Month back from VPCalendar1's date, with updating_ set around the writes, and then works out the day's summer-time flag, the Swedish special-day name and the sun times. Since this runs on every activation, a half-typed year or month is overwritten. The place from the settings can still change while the window is in the background, so the day's display must still be recomputed. That means I can't just skip everything when coming back. I'll use the base form's ComingBack() to tell a real opening apart from regaining focus, the same way the other windows now do.

I'll move the day part of VPCalendar1Change into its own ShowDay(), which reads VPCalendar1->Date() itself. VPCalendar1Change will call it after setting the fields. FormActivate will call only UsePlaceOfSettings and ShowDay when coming back. The header needs the new private declaration. A test should check two things. Activating with text typed into Year should keep that text. Changing the place should update the sun times.